Device pages that cannot exchange data with their device still each mark their dead controls in their own code, with a vague "not available" tooltip. The XU20 still starts a run that only ends in a generic dialog. Each device should declare its withdrawn controls once, with a reason that says why, and that reason should still show correctly after the language is switched.

Today the TFPK11 constructor loops over BReceive_PK1, BCompare_PK1 and BSend_PK1 and passes each to unavailable(). That function calls withdrawControl with a fixed PK1 text in German and English. The HT4 page does the same with its own list and reason. It also keeps the withdrawn widgets in m_unavailable so it can apply the reason again in retranslate(). PW16 has yet another copy. The cause is that every page hand-rolls this, so the reasons drift, and the XU20 was never covered at all.

I want the list of withdrawn controls and the reason to live in each device's description, and the shared page code should apply them. unavailable() then becomes a thin wrapper around withdrawControl(control) with no reason passed. I still need to check that this one-argument form takes the reason from the description, and that it tolerates a null widget, since the old HT4 code guarded against one. The language refresh has to move into the shared page code once the HT4 retranslate loop is gone. The three PK1 buttons probably need entries in pk1Description. Tests should pin the exact HT4 tooltip in both languages, and check that the XU20 buttons are disabled with their reason. They should also check that receive, compare and send start no run, show no dialog and send no request.